Once the main loop has ended, a termination signal can no longer quit the app, because the quit is run on that loop. If clean-up then hangs, nothing stops the process. After the loop ends, a signal should end the program immediately.

QuitSignals catches the quit signals and runs the quit callback on the main loop once per signal, as the existing parameterised test pins down. GtkShellApp::run keeps that object alive past gtk_main into the clean-up: clearing the windows, then starting the replacement. In that stretch a caught signal only queues a quit on a loop that will never run again, so a hung clean-up cannot be interrupted. The fix is to reset quit_signals_ right after gtk_main returns, before windows_.clear(). I am not adding a separate "loop finished" flag that makes the handler exit.

Resetting only works if destroying QuitSignals restores the default disposition for each signal. That part of QuitSignals probably needs a look, and a change if the destructor leaves the handler or a signal block in place. The test uses EXPECT_EXIT for each parameterised signal. Inside it, the test constructs and destroys a QuitSignals, sends the signal to itself, and calls _exit(0) as a fallback. It must die with KilledBySignal of that same signal. Otherwise something still caught or blocked the signal.